Copying a key's sprite currently sets the destination's sprite name and its sequence in separate places, with two different routes depending on whether the source already has a sequence. Nothing ties the name to the sequence shown for it, so they could drift apart. I want one place where a key takes a sprite by name, reusing an already-found sequence, with behaviour otherwise unchanged.

Today TKey::AssignTo has two branches. If the source has a Sequence and the names differ, it writes dest.SpriteName itself and then calls TakeSequence with that pointer. Otherwise it calls dest.SetSprite, which returns early on an equal name and otherwise sets the name and asks SpritePool->FindSequence (or uses null when the name is empty or there is no pool). TakeSequence takes only a pointer, so assigning the name is each caller's job. That is the weak spot: any caller can forget it and leave a name describing one sprite while Width, Height and the clip come from another. I'll replace TakeSequence with a private ShowSprite that takes the name and an optionally found sequence. It sets SpriteName, uses the found pointer if it is non-null, and otherwise falls back to the pool lookup under the same empty-name and null-pool conditions. SetSprite then passes null, and AssignTo collapses to a single call guarded by the name comparison. I prefer this to keeping TakeSequence and adding another setter beside it, because that would still allow a pointer with no name. The header declaration and its comment change to match.

The behaviour should stay the same in every case. When the names are equal, dest is left untouched, as before. When the source has no sequence, dest still looks the name up in its own pool. A test should cover several cases. A found sequence is copied as the same pointer with matching Width and Height. A named key without a sequence resolves through dest's pool. An empty name or a missing pool gives no sequence and zero size. SetSprite with the current name changes nothing.